Resolution records (ResolvedDep, UnresolvedImport) now name modules by numeric id in the run's module index instead of by string. The verbose resolution dump still prints them as text. It has to keep printing readable module names, not raw ids, so the debug output stays usable.

verbose_resolution takes only the ResolveResult. It formats dep.from, dep.to and u.from directly, and that works only while those fields are strings. Once they become uint32_t ids into the ModuleIndex, the same format calls would print numbers, and the dump would lose its meaning. The function has no way to get names back from the records alone. So it needs the index the records were resolved against, and each id goes through index.name. Keeping names in the records would defeat the switch to ids. A global index would hide the dependency, so passing it explicitly is the cleaner choice.

The importer of a root-level __init__.py maps to the empty name, so that line prints with an empty left side, which is the same as before. UnresolvedImport::module stays a string and is printed as-is. The header declaration and its comment need the new parameter and a note that names come from the index. Every caller of verbose_resolution has to pass its index too; I still need to find them. A test should check that the output shows dotted module names for deps and unresolved imports, and that the count headers still appear when a list is empty.